The command-line `report` can only write the HTML page. It cannot produce a PDF protocol, and it cannot add a fitness verdict from a tolerance profile or limits. Users want a signed verdict in the HTML and a PDF copy from the same command, without opening the program.

Right now `reportPage` assembles the whole page in an ostringstream and hands back `toWindows1251(out.str())`, so callers only ever see Windows-1251 bytes. The PDF writer the CLI is about to call, `writeReportPdf`, probably needs the page as text it can render. Converting back out of Windows-1251 would be lossy and roundabout. So I'm splitting it: `reportHtml` returns the UTF-8 string, and `reportPage` becomes a thin wrapper that passes it through `toWindows1251`. The bytes written to disk stay exactly as they are. One odd case goes in the header comment. The head of the UTF-8 text still declares Windows-1251, because only the encoding step changes.

The other changes are wider. `report` in the CLI gets `--pdf` and profile/limit options and builds `ReportFacts` with a verdict. `writeReport` seems to be called with facts rather than the device, so its signature still needs a look. A test should check that the HTML still carries Windows-1251 text, that the PDF starts with "%PDF-", and that omitting both --out and --pdf is a usage error.